Past 20 events, the program over the atoms by columns refuses any n and m whose count of intersections up to order m passes its row limit. It refuses even when most of those intersections are given 0. Sparse data, such as n = 30 with m = 3 where most pairs and triples never occur, are turned away, and the caller is left with the looser bounds. Column generation should take such data when the intersections given above 0 fit the limit, and still prove and attain both sides. Data that fit no distribution should be reported, for example a positive intersection over an event given 0.

Today ColumnGenerationLimit(n, m) looks only at n and m. It refuses n above kMostColumnEvents. It also adds up the binomials C(n, k) for k from 1 to min(m, n), plus 1 for the total, and refuses once that passes kMostColumnRows, which is 2500. MakeRows builds one row for every such intersection, whatever value it is given. So n = 40, m = 2 and n = 64, m = 2 pass, while n = 30, m = 3 does not, whatever the data. The comment on kMostColumnRows ties the limit to the dense basis inverse: each step costs rows squared. The real cost therefore depends on how many rows the program holds, not on n and m.

An intersection given 0 holds no atom of any distribution that fits. Its row only forces the atoms that hold it to weight 0. I will drop those rows. The atoms that hold a zero intersection go with them, since the search must never offer them. That is why the search's SubsetPolynomial needs a forbidden list, and why MakeRows keeps the minimal zero intersections: those given 0 that hold none given 0 are enough to rule out every superset. I could instead keep the zero rows and lean on the pricing to leave those atoms out. The rows would stay in the dense inverse, though, so the limit could not be loosened. With sparse data, say n = 40, m = 2 with events of one outcome in twenty, some 90 % of the pairs are given 0. Dropping them cuts most of the rows and most of the atoms.

Given that, the limit has to see the data. ColumnGenerationLimit takes the values and counts 1 plus the number of values that are not 0. It refuses only when that passes kMostColumnRows, and the message now names how many intersections above 0 the data give. The n check stays first. The one caller in SolveIntersectionBounds has to pass values. Each row also keeps its source index into the data, since row numbers no longer match the places in the file.

Dropping rows puts consistency checks in MakeRows that were implicit before. A value below 0 fits no distribution. So does a value above 0 on an intersection that holds one given 0, such as P(A1) = 0 with P(A1 A2) = 1/10. The old program would find such data infeasible through the solver. Now the row that would clash is gone, so MakeRows has to say so itself through no_distribution_reason, and nothing should be reported as found.

The limit test uses a helper that builds `count` values with the first `above_zero` of them at 1/100. Full data for n = 40, m = 2, for n = 64, m = 2 and for n = 24, m = 3 still pass. n = 65 is still refused with "n = 65" in the message. For n = 30, m = 3 with 2500 values above zero, the message names "m = 3" and "give 2500". With 2499 it passes, which pins down that 2500 rows in all is still allowed.

Beyond that, I want a test where a positive pair sits over a zero event: it should give a reason and no lower bound. A parameterized sparse suite over drawn systems past 20 events, including n = 30, m = 3 and n = 24, m = 4, should prove both sides for the union and for "at least 2". Each bound must be attained by a distribution, and the union's bounds must bracket the drawn union probability. The search tests get cases with a share of forbidden subsets, so that it is checked that the search never offers an atom that holds one.